The floating ball's right-click menu and the tray icon's menu are each put together in their own window code, with their own items, order and rules for when an entry is disabled. They overlap, and keeping them consistent means editing two places. The menus should be defined in one shared place, so both stay in step and read the same.

Today CFloatWnd::ShowMenu creates a popup menu and appends its items one by one. It adds the picture-folder entry, a separator, then settings, feedback and about, then another separator. Last come the show-main-window entry, disabled when target_ is visible, and hide-ball. The tray icon keeps its own UniqueMenu member and builds a similar menu on its side, which is why the two can drift apart. I want both menus built by helpers in windows/context_menus.h. The ball window then only asks for a ready menu, passing whether the main window is visible, and keeps the part that is its own: turning the client point into screen coordinates and tracking the menu. Choices still come back to this window as WM_COMMAND and are forwarded from there, so the command ids stay as they are.

The visibility test stays the caller's job: target_ may be null, so "target_ && IsWindowVisible(target_)" is computed here and handed over as a plain bool. The early return on a null menu stays. The tray header drops its menu_ member and its includes of base/unique_handle.h and windows/tray_commands.h, and its comment now points at context_menus.h. A test should check that the ball menu keeps its items, their order, the two separators and their command ids. It should also check that show-main-window is disabled exactly when the main window is visible.